Resource and strings-table lookups in Bundle build their candidate paths wastefully. resourceFile, pathForResource and tableLocked each create several temporary strings per lookup. They copy the folder, concatenate the ".lproj" part, and rebuild the folder a second time just to probe the packed ".stringspk" file next to a ".strings" file. These lookups run at startup and on first use of each resource or table, so the extra allocations add up right where launch time matters. I want these lookups to allocate less, with exactly the same results: the same paths tried, in the same order, and the same fallback to "en".

Today resourceFile copies rootText() into folder and appends the subdirectory. It then copies folder into path to probe the unlocalized file. For the localized candidates it calls localizedFile, which takes folder by value. That means every call makes a fresh copy, appends "<lang>.lproj" and the file name, and returns an optional string. With a non-"en" language that misses, a single lookup makes up to three path strings, each grown by successive appends. tableLocked builds its cache key by chaining operator+, joins root with "<loc>.lproj" into one string, and joins again for the ".strings" path. Then it joins folder with "<table>.stringspk" a third time for the packed form.

The cause is that the helper owns its result, so each attempt allocates. I'll change it to write into a caller-supplied buffer. It resets the buffer to folder, appends the two parts, and returns whether the path is a regular file, leaving the path tried in the buffer. The buffer's capacity survives the assign, so resourceFile can reserve once and reuse path for the plain probe and both localized probes. I size the reserve as folder plus file plus sizeof "//xx_XX.lproj". That covers two separators and a locale like en_US. A longer localization name just costs one more growth; it doesn't break anything. Returning std::optional<std::string> by moving out of the buffer would defeat the reuse, so a bool plus an out-parameter fits better here. pathForResource gets the same helper with a local buffer and moves it into the filesystem::path.

In tableLocked I reserve the cache key and append into it. I also build the strings path directly in one buffer from root_.native(), reserving for the fixed pieces "/.lproj/.stringspk". For the packed file I append "pk" to the ".strings" path instead of joining again, then open the map and trim the two characters back off. That relies on the strings path really ending in ".strings", which it does because I append it last. The trim has to happen before path is used again. Today path is not read after the packed probe, but restoring it keeps the later fallback correct if it ever uses the name. I should check that MappedData::mapFile takes the string by value or copies it, so mutating the buffer afterwards can't dangle. That probably holds, but it needs a look.

Edge cases: an empty subdirectory or empty localization should behave exactly as before, since appendPathPart is still what handles separators. The "en" fallback must still be skipped when the language is already "en". With the bool version, a miss in both localized probes must still return nullopt, not the last path tried. The helper's comment must say the buffer holds the attempted path even on failure, because callers must not return it then. joined may lose its last caller in tableLocked. If nothing else uses it, the unused function in the anonymous namespace will warn and should go. Its other uses still need checking.

Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin down the lookup order. A plain file wins over a localized one. The current localization wins over "en". "en" is used as the fallback for another language, and a total miss yields nullopt. pathForResource should return the exact localized path or nothing. For tables, a matching .stringspk is used, and a stale one is ignored in favour of the .strings text. A second lookup should hit the cache under the same "loc/table" key.